This test program declares its own private function-pointer typedefs for AMI_Init, AMI_GetWave and AMI_Close, which duplicates the signatures the project already keeps in a shared header. If the shared signatures ever change, this copy can drift silently and the casts of the GetProcAddress results would no longer match what the rest of the code expects. The program should use the project's common AMI function types, so that the exported-function signatures are declared in one place. Its behaviour should stay the same.

Right now the anonymous namespace defines AmiInit, AmiGetWave and AmiClose as local typedefs. The Receiver struct holds pointers of those types, and main fills them by casting the results of GetProcAddress through void* for "AMI_Init", "AMI_GetWave" and "AMI_Close". The code also checks that all three are non-null before it goes on. Nothing is wrong at runtime. The problem is that the signature table, including things like the double* impulse buffer, the char** parameter strings and the void** memory handle, lives here as a second copy.

AmiFunctions.h already carries the shared definitions, named AmiInitFunction, AmiGetWaveFunction and AmiCloseFunction. I plan to include it next to WindowsModule.h and delete the local typedefs. Then I switch the Receiver members and the three reinterpret_casts over to the shared names. I keep the double cast through void*, since its role is to bridge GetProcAddress's FARPROC return to the function-pointer type, and that need does not change. Another option would be to keep the local names as aliases of the shared ones. That adds indirection for no benefit, so I use the shared names directly.

Before I rely on the header, I need to confirm it matches the local typedefs exactly: the same parameter order, long return values and no calling-convention difference. Otherwise calls through Open and the later code would quietly change. I also want to check that the header pulls in nothing that clashes with WindowsModule.h. The existing test itself is what pins this down. It should still load the library, find all three exports by their plain names and run through the same checks as before. Around the same time, other test code is moving to a Stimulus header and the linksim namespace, but this file does not touch those.